Today a bad window in k-mer counting surfaces as a velko::Abort carrying the Rust-style "called `Option::unwrap()` on a `None` value" text. That message says nothing about where or what went wrong. Counting failures should instead report the invalid base itself: its kind, file, line, column, record and the offending character. This lets callers and users see what broke without parsing messages.

The header documents finish() as throwing velko::Abort via fail(), with either the character-boundary message or the Option::unwrap() message. It documents count_text as throwing Abort when a window is not a k-mer. The table code already moves to util::Failure built from FailureFacts with FailureKind::kInvalidBase, and it drops InvalidBase, FileReadError and kNoneUnwrap. So these two comments are out of date. finish() should throw util::Failure in both cases. One is an abort that keeps the character-boundary text, the first <=256 bytes followed by "[...]" when the text is longer. The other is the invalid base of the first bad window. count_text's comment should say util::Failure where it says Abort. std::bad_alloc stays for 4^k counts that cannot fit.

I also need to check that the implementations of feed, finish and count_text build the same failure the table path builds. Piecewise feeding and whole-text counting must still agree. A test should feed a text split mid-character and split around a bad base. It should check that finish() throws a Failure equal to the one count_text throws, with matching kind and byte piece. The character-boundary case should keep its truncated message.